On Windows, a HID write that completes is treated as successful no matter how many bytes the driver says it wrote. That was tolerated because Wine reports a written report one byte short, without its id. But it also means a truly short or zero-length write passes silently. The code then waits for a reply that can never come, and the real failure is hidden.

A write should count only when the reported byte count equals the report's length, or is one byte less. Any other count should fail as an I/O error that states how many bytes were written out of how many, and it should be logged. This should hold whether the write completed at once or after waiting.

Right now the Write path in WinHidConnection pads the report to the output report length and hands it to Transfer. It returns whatever Transfer returns. A comment on Transfer says the WriteFile byte count is deliberately not checked, because of Wine's one-short count. There is a second gap. When StartWrite or StartRead completes immediately, the API layer returns 0 and never fills in a byte count. In the system implementation, WriteFile and ReadFile are called with a null count pointer. With overlapped I/O, the real count lives in the OVERLAPPED block. So for an immediate completion, `bytes` stays 0. A check on the count would wrongly fail every write that finishes at once.

So first the WinHidApi interface changes. StartWrite and StartRead take a `uint32_t* bytes` and fill it when they return 0. The system version gets the count through its Outcome/GetOverlappedResult path even when the call succeeded at once. Transfer stays agnostic: it only leaves the count in *bytes, and its comment says the caller judges it. I keep the policy in Write instead of Transfer because reads already inspect their own length. Also, only writes carry the Wine off-by-one exception.

Write then accepts a successful result when `bytes == out.size()` or `bytes + 1 == out.size()`. Anything else is logged as "WriteFile wrote %u of %zu bytes". It is returned as an error with code 29, ERROR_WRITE_FAULT, with a detail saying "wrote N of M bytes". A failed result is passed through unchanged. A count larger than the buffer counts as a fault too, just like a zero or two-short count. Read's call sites also need `&bytes` passed through. The fake API needs a per-step byte count, and it must report that count on both the immediate and the pending path.

The test should cover pending and immediate completion. It should check that 64 and 63 bytes of a 64-byte report succeed, and that 62, 0 and 65 bytes fail with IoError and the "wrote N of 64 bytes" text. No read should follow a failed write. The log should record both the short-write line and the ret=29 failure.